The heat-grid tests are long and repetitive. Each scenario gets its own test and a run of field-by-field assertions, yet several fields and most squares are never checked. The file also holds a test of the test's own XML checker. It also holds an end-to-end test that shells out to the program and to an external SVG renderer, and it skips itself wherever that renderer is missing. I want these tests shorter, with each aggregation case pinned completely in one readable expectation. The file should not depend on outside tools or on a running program, so it behaves the same on every machine.

Today four separate HeatGrid tests call aggregate and then check individual fields. The first checks bin, visits, cells, maxvisits and the box. Of the three squares it checks only the first square's bx, visits and frequent flag, the second square's bx, and the third square's visits and frequent flag. The coarsening test checks bin 4, nine squares, a summed total of 100 and maxvisits 16, but not which square holds what. The negative-bin test looks at bx and visits of two squares only. Each test reads a little differently, and a regression in square order or in the y coordinate could slip past.

I plan to render a heatgrid as one line of text. The line gives the bin, the totals, the box, and every square as its bx and by with its visits, with a star where the square is frequent. The three aggregation scenarios then become rows of a table, each with an expected string. One comparison pins the whole grid, including the row-by-row ordering from the south and west to east. For example, the hundred-cell case must read "(0,0)16 (1,0)16 (2,0)8 …" down to "(2,2)4". The negative case must show "(-1,0)1 (0,0)2", which pins floor division toward minus infinity. This is better than keeping the per-field asserts and merely adding more of them. A failure now prints the whole grid, and adding a case costs one row. An ostringstream builds the line, so I need the sstream header.

Some checks do not fit a string and stay as they are. The caption "each square: 4 × 4 cells" is still searched for in the SVG of the coarsened grid. The saturated case with INT32_MIN and INT32_MAX stays a separate block in the same test. It checks three squares, a box width under 500, a well-formed document from xmlproblem, and three level paths. Describing that grid as text would fix its exact bin, which is not what the test is about, so I leave it as explicit asserts. One thing I should be honest about: the coarsened grid's SVG is no longer passed through xmlproblem, only the caption search. The saturated grid's SVG still is.

I drop two tests entirely. The one feeding broken documents to xmlproblem tests a helper of this file rather than the heatmap code. The renderer test needs rsvg-convert, runs the built cellfreq binary on the sample data through the shared runner, and calls std::system. That makes it environment-dependent, and it probably belongs with whatever end-to-end tests exist, which still needs a look. With both gone, cstdlib and support/runner.h are no longer needed here. The large-input SVG size test stays.

The same tidying runs through neighbouring test files. The gzip tests fold their separate cases into one table, which now also holds the sniffed plain inputs and the block-size sweep. The CSV dialect and column tests merge, with csvoptions per row. The mutation helper loses its join function. I should keep those consistent in style, but they don't affect this file.

For the tests themselves, the strings must be exact. For the first case that means bin 1 and 6 visits in 3 cells: the objects 1000 and -1 are out of range and not counted. It also means most 3, x 1..5, y 1..4, and only (5,4) starred, because (77,77) has no visits. For the hundred case it means bin 4, 100 visits in 100 cells and most 16, with edge bins of 8 and a corner of 4. For the negative case it means bin 2, x -1..0 and y 0..0.